The command-line tool, which runs batch commands against the shared services, has to reach into the workbench (the windowed program) to get at `Services`, both its header and its `workbench::` namespace. These services are not specific to the window program. They should stand as their own component that both the tool and the workbench use on equal terms, without the tool depending on workbench code.

Today `RunCommand`, `RunLine` and `RunBatch` take a `workbench::Services&`, and `RunKav` builds a `workbench::Services` from the `Env`. The command table header includes `workbench/core/services.h` and spells `workbench::Services` in `Run` and `Does`. Several command files work around the long name with a local `using workbench::Services;`. The class itself knows nothing of windows: it wraps the databank, status, interface files and logs. So the only thing tying it to the workbench is where it lives. I plan to move it to `services/services.h`, with its test, and take it out of the `workbench` namespace, probably into the enclosing `kav` namespace. Then plain `Services` resolves from inside `kav::tool`, and the `using` declarations can go. A project-wide alias would hide the awkward name, but the tool would still depend on the workbench.

Behaviour should not change at all; this is a relocation. `workbench::Settings` stays where it is. The window `Program`, the start-up and program tests, and the tool's command files all need their includes and qualified names updated. I still need to check that nothing else in `kav::tool` or `kav` is already called `Services`, so unqualified lookup stays unambiguous. The build targets also need a look, so the tool links the services component rather than the workbench. The existing tests, such as `StartLogsStartsEachLogOnItsOwn`, carry over with only their includes and qualified names updated and should keep passing.